The telemetry spool writer and the recording keep bookkeeping state that nothing needs: a record counter, a copy of the start stamp, a "spool tried" flag and a clock accessor. Each one can drift out of step with the real state. Remove the redundant state and keep the behaviour the same.

TlogSpoolWriter stores startStampUs_ and records_. It resets the counter in Create and CreateAt and bumps it after each Append that succeeds. It exposes both values through accessors, but the start stamp is only passed on to SpoolFile::Create. I need to check that no caller reads startStampUs() or records(). If none does, the fields are dead. Dropping them shrinks Append to a plain return of file_.Append, and CreateAt becomes a one-line forward. Recording has the same problem: spoolTried_ duplicates what spool_ already tells us. The spool is made at the first frame and kept after a failure, and after that inMemory_ takes over. So checking !spool_ is enough. Recording::clock() also looks unused and can go.

Edge case: after the spool fails, spool_ stays non-null, so the creation branch must not run again. That matches the old flag. A test should check that a failed create is not retried and that later frames land in memory. Appended bytes must stay unchanged.